When the history file sits under a folder whose name has non-ASCII characters, which is common on Windows with a Cyrillic user name, opening it for writing can go wrong. The folder may not be created, the existence and rename checks for setting aside a damaged file may miss, and the error text can be garbled. The path arrives as UTF-8 and has to be handled as UTF-8 on every platform. Separately, the long-running writer connection keeps a larger page cache resident than its append-only work needs. That memory should shrink.

Today `OpenHistoryForWriting` takes the path as a `std::string` and builds `fs::path` straight from it. It also passes plain strings such as `path + "-wal"` and `aside` to `fs::exists`, `fs::rename` and `fs::remove`. On Windows a narrow string given to `std::filesystem::path` is read in the ANSI code page, not UTF-8. The callers supply UTF-8, and the feature now hands the path over as a `std::string`. So a non-ASCII folder name turns into the wrong characters. `create_directories` then makes the wrong folder or fails. The damaged-file branch checks and renames names that do not exist. The error message built from `parent_path().string()` may come out mangled, or the conversion may fail outright.

I want one small helper, `HistoryFilePath`, that turns a UTF-8 `std::string` into a path by copying its bytes into a `std::u8string`. That tells the library explicitly that the bytes are UTF-8, on every platform. `fs::u8path` would do the same job but is deprecated in C++20. Converting to wide strings by hand would be Windows-only code. Every filesystem call in this function goes through the helper, including the `-wal` and `-shm` siblings and each candidate `aside` name in the numbering loop. The error message takes `u8string()` of the parent folder and copies the bytes back into a `std::string`, so the text stays UTF-8 and nothing can fail on conversion. The `setAside` string and the path passed on to the `SqliteHistoryStore` constructor stay the UTF-8 strings they were. SQLite's open call expects UTF-8, so that should be right, though the constructor's open call probably deserves a glance. I declare the helper in the header, next to `OpenHistoryForWriting`, so that other code building paths from UTF-8 names can share it. Other callers that still build `fs::path` from narrow strings need a look.

The second problem is memory. In write mode the connection runs with SQLite's default cache, about 2 MB. The writer only appends at the end of the file and reads it in order. The integrity check at open would still fill the whole cache, and since the writer lives for the whole run, that memory stays held. I set `PRAGMA cache_size=-256` right after the journal pragmas; the negative value means KiB, so 256 KiB. This applies only to the writer. Readers keep the default.

Edge cases: the numbering loop concatenates UTF-8 strings and converts each candidate, so suffixed names stay correct. An ASCII path behaves exactly as before on every platform. If the `-wal` check errors, the rename is skipped as before.

A test should create the history under a temporary folder with a Cyrillic name that does not exist yet, and check that the folder and file appear. It should also plant a damaged file there and check three things: it is renamed to the `.damaged-` name that `setAside` reports, its `-wal` is carried along, and the `-shm` is removed. Another test can query `PRAGMA cache_size` on a writer connection and expect -256.